A downloaded log is reported as complete as soon as its data is written and the file is closed, without any assurance that it has reached the disk. The log is stored from that file and may be the instrument's only copy, so a crash or power loss could lose it silently. Completion should only be reported once the data is on disk, and a failure should be reported with the system's reason.

Today LogDownload::run calls writeOut(), and if that succeeds it closes the QFile, checks for cancellation and goes on as if the download were done. The data can still be sitting in the OS page cache. Losing it is serious because the instrument's log may exist only in this file. Neither QFile::flush nor close forces the data to the device, so I'll call ::fsync on file.handle() right after writeOut() and before close(), while the descriptor is still valid. This matches the backup code, which also syncs before it considers a copy complete.

If fsync fails, QFile::errorString() won't describe the error, so I'll build the message from std::strerror(errno). That needs <cerrno>, <cstring> and <unistd.h>. I'll log it under the same message as a write failure and return Result::FileFailed through failed(), so the partial file is handled exactly as it is for a failed write. A test should check that a failed sync yields FileFailed with the reason in detail, and that a normal download still reports success.